When the updater fetches files ahead of a signed release run, its thread does not say why a file fails. It only logs that the file "does not match the release, left to the run's check". I want the check done on that thread, with the log giving the actual difference, the same way the run's own check reports it.

The digest must cover the whole file, not just the bytes that came over the network. A resumed partial file with a changed byte, or a complete local file of the right size but different content, must still be caught and refused.

Today CheckReleaseFile refuses a file by running signing::DigestFile over it on disk, comparing size and SHA-256 with the manifest record, then removing the file and throwing ReleaseRefused. The ahead thread does not report that detail for a mismatch; it leaves the file to the run's check. I want the thread to hash each file while HttpDownload writes it, so the verdict and its cause are ready when the transfer ends.

First I pull the size and SHA-256 comparison out into DigestMismatch. CheckReleaseFile and a new CheckReleaseDigest, which takes an already computed FileDigest, then both produce the same cause text. Both refuse through one RefuseFile helper.

HttpDownload gets an observer. Each buffer that WriteBuffered writes is passed to it. The obvious shortcut would be to hash only the network bytes, but that misses everything a resume keeps. So Open, after PrepareFile, replays the bytes already on disk: the partial path if a commit is pending, otherwise the local path. It reads them through a separate ReadSole handle, since the write handle cannot read, in steps of up to 1 MiB. If the file turns out shorter than position_, someone else is writing it, and the transfer fails with EIO. When position_ is 0 the observer is only told to Begin. The destructor clears the observer, so an unfinished transfer's partial digest is never used. The ahead thread probably still needs wiring to supply the observer and call CheckReleaseDigest; I need to check that.

The tests should pin the resume cases. One replaces the whole file with other bytes of the recorded size, where the server has nothing more to send (416). The other changes one byte in an honest partial file. Both must end in the "1201.zip: SHA-256 " refusal. The ahead-thread test should expect the SHA-256 cause in the mismatch line.